Filtering walks every record and compares each record's value with the condition's value, and that comparison is slower than it should be. Even the most common pairs, two whole numbers or two 8-bit texts, go through the full null-aware, family-by-family comparison. Equality and ordering on these pairs should be answered directly, with exactly the same results as today. Nulls, arrays and mixed-family pairs must behave as before, including the error an array operand raises. Large filters should get cheaper without any visible change in what matches.

Today `operator==`, `<`, `>` and the rest all go through `NullAwareCompare`. That function first calls `RefuseArrays`, then checks for nulls, and only then dispatches on the variant family before it reaches the actual integer or string comparison. During a record walk the typical pair is two ordinals or two `varString` values, so every record pays for checks that cannot change the outcome for that pair. I want one short check at the top of `NullAwareCompare`: if both stored types are ordinal, compare `TVarAccess::Int` values; if both are `varString`, use `AnsiCompareStr` mapped through `Relation`. Any other pair falls through to the existing path.

This early return does not change behaviour for the cases that matter. A null is neither ordinal nor `varString`, and neither is an array, so null ordering and the array refusal both keep their current paths. Mixed families, such as an ordinal against a string, a float or a boolean, also fall through. For `operator==` I go one step further. Two ordinals compare by their integers, and two 8-bit texts compare by their bytes. I rely on the collation tying only on identical bytes, so bytes are equal exactly when `AnsiCompareStr` would return zero. That assumption is worth a test, for example with texts that differ only in case. Mixed ordinal widths, say a Word against an Int64, need to agree with the old answers, which depends on `TVarAccess::Int` widening them the same way.

`IsOrdinalType` is now called on the hot path, so it probably belongs inline in the header rather than out of line. `VarType` is asked per value during walks too, so I make it inline for scalars and keep the array case out of line. Tests should pin that equality and ordering results are unchanged for these pairs.